Our `Status` alias for `Result<void>` collides with Xlib's `Status` macro. Every source file that includes the X11/GDK headers has to `#undef Status` by hand, which is fragile and easy to forget. The goal is to retire the alias so that our declarations no longer depend on undefining an Xlib macro.

Right now the error header defines `using Status = Result<void>`. Both the windows source and the tray source include gdkx/gtkx, and each follows that include with `#undef Status`, because Xlib's macro would otherwise shadow our alias. That only works when the include order is right. It also quietly removes a macro that X code might expect.

Renaming the alias to something else would still leave a second spelling of the same type. I'd rather spell `Result<void>` everywhere, since the header already says every fallible operation returns `Result<T>`. In this header that means `add_bridge` and `open_start_windows`. Elsewhere it covers the plugin `Step` and `setup` signatures, `start_server`'s awaitable, the `ws_send` callback, the test helper's `host::Status`, and the tray and window functions. Once that is done, the two `#undef`s can go. The header comment should then say that `Result<void>` is the form used when nothing comes back. A clean build of the X11-including files is the main check, and any leftover uses of `Status` still need a grep.